Picking a record by date is too strict today. A date is accepted only when it is typed exactly as the history prints it, such as 1940/03/上旬. "1940/3", "1940年3月下旬", "1940-03-20" or digits typed full-width through an input method are all rejected as neither a number nor a half month. A date before the war gets that same puzzling answer, not a clear "before the war". The out-of-range message also lists only record numbers, which tells a user nothing about which dates exist. Dates should be read leniently, and the message should name the history's first and last dates.

Right now parseRecord tries from_chars on the raw text. If the whole text is a number, it checks 0 to lastIndex. Otherwise it hands the text to recordOfDateText, which accepts only text that recordDateText would print back exactly: four-digit year, two-digit month, slash, then a half-month label. recordOfDateText also returns nothing for a negative index. So a date before the war falls through to the "neither a record number nor a half month" message. Every out-of-range failure quotes only "the history holds 0 to N", which a date-minded user cannot map to anything.

Loosening recordOfDateText itself would be wrong, because it is the exact inverse of recordDateText and other code probably relies on that. So I'll add a separate reading step. First it normalises the text: full-width ASCII (the EF BC/EF BD range) becomes plain ASCII, the wide blank U+3000 becomes a space, and blanks at both ends are trimmed. Then a regex reads a year of 1 to 6 digits, a separator (/, -, . or 年), a one- or two-digit month, and optionally a second separator (/, -, . or 月) followed by 上旬/上/前半, 下旬/下/後半, or a day with an optional 日. A bare month means its first half. A day above 15 means the second half. The arithmetic moves out of recordOfDateText into recordOfHalfMonth, so both paths compute the index the same way.

I'll return the result as a small RecordText value: whether it is a record, before the war, past the history, or not a record at all, plus the index and whether it came from a plain number. That lets parseRecord pick the message. It also lets other code, probably an interactive input, classify text without building error strings. A number out of range keeps the "record N is not in the history" wording. A date out of range says either "is before the war" or "is not in the history". Both end with the range given as dates from recordDateText(0) to recordDateText(lastIndex) and then as record numbers. The fallback hint now also shows 1940/3.

There are edge cases to handle. from_chars can overflow on a very long number, and then I can only report the direction, so the sign of the first character chooses before or past. Full-width minus also becomes '-', so a full-width negative number still reads as a number. Month must be 1 to 12 and day 1 to 31. The day is not checked against the month's length, which is acceptable since it only chooses a half. A trailing separator with nothing after it, like "1940/3/", still matches. Empty or all-blank text fails the regex and reads as not a record. A very large year just lands past the history.

The header needs declarations for RecordText and readRecordText, next to parseRecord. The calendar header gains recordOfHalfMonth. The command tests that match the old "(the history holds 0 to N)" wording have to change to the new date range.

Tests should pin down several cases. Full-width digits and wide blanks should read the same as plain ones. "1940/3", "1940年3月下旬", "1940-03-20" and "1940.3.上" should land on the right half. Day 15 should give the first half and day 16 the second. Month 13 and day 32 should be rejected. A half month before the first record, such as 1939/09/上旬, should say "before the war". A date past the end should say "not in the history". An overflowing number should report the right side, and the range text should show both the dates and the record numbers.